Exporting an item or a category to a folder from the library tree can freeze the whole window when the target disk does not answer, for example a dropped network share or a sleeping external drive. The folder's existence check and every write, sync and rename run straight on the window thread, and there is no way to stop them. The window should stay responsive while the export waits on its disk. The user should see what it is waiting for, be able to abort with 中止 or Esc, and then be told plainly what was exported and what may or may not be on disk.

Today exportToFolder rejects an empty folder and also a folder for which clsFilePath().pathExist returns false, both with "请先选择导出所在目录.". It then calls m_book.saveToFileLXOutcome for a category or m_book.saveToFileOutcome for a single item, all synchronously. The existence check and the whole export touch the disk on the window's thread. A disk that hangs hangs the window, and the user cannot cancel. On a network path even pathExist alone can block for a long time.

The existence check goes first. The file pane already has a FilePaneDiskJob that runs a disk look off the window thread with a wait the user can stop. I run pathExist through its run<bool>, labelled "正在查看目录<…>…", with the folder name wrapped in isolation marks so a right-to-left name does not garble the sentence. An empty optional means the wait was stopped, and the wait's own line already says why, so I just return. A false value keeps the old message. The empty-folder case stays a cheap check up front and never touches the disk.

For the writes themselves, driving the export through FilePaneDiskJob as one opaque job is not enough. The export is a long series of writes, syncs and renames, and it has to know where it stopped so it can report whole files versus files in doubt. So the export moves from ctreebook onto a libraryExporter built over m_book. It gets an ImportSourceWait (labelled "导出", tied to m_parent and m_tvw1, with the same status sink) through setDiskWait. The exporter checks the wait at each disk step. If the wait stops it, the exporter records why and stops further disk steps, while any step it could not wait for is left to finish on its own. It may also record that the library changed while messages ran.

After either path I check diskWait.stoppedBy(). If it is non-empty, the export was cut short at the disk. I disconnect the counting connection so later signals do not overwrite the line, then say the export did not finish. For a category the line gives done.reason(), the done.count() of files that surely stand, and writeOutcome::inDoubtNote for the files or folders that may not. For a single file, done.told(...) gives the one file's state. In both cases I return before the normal failure counting, which would be misleading after a stop. I keep the pane refresh (refreshFolderNode or refreshFileList) before this check, so whatever did land shows in the tree.

On edge cases: a stop during the initial look must not start the export at all. A stop mid-sync must not claim the file is fine. A library closed or swapped while the wait pumped messages must be caught, which the exporter handles by comparing against its opening state. Without a wait, the exporter should behave exactly as ctreebook did, running each step inline.

For tests, the existing fault test that makes each write, sync and rename fail in turn should run twice: once with no wait and once with a wait that never stops. The second run forces every disk step through the wait path, and the outcome must be identical: only whole files left, and the same reasons and counts. A manual check on a stalled share should confirm that 中止 appears at the tree's bottom right and that the closing line names what stands.